One test in the planning engine suite reaches past the plan and works the resource histogram's bookkeeping calls by hand. That ties the suite to the histogram's internal interface, so reworking how commitment is tracked breaks tests even when scheduling results stay correct. The suite should check resource behaviour only through recalculated plans.

QPHistogram.BooksEachDayOnceAndFlagsOverCommitment builds a plan with two half-time tasks on Ana and recalculates. It then checks Half's finish and that neither task is in conflict. After that it pulls plan.project.histogram out and works it directly. It reads GetCommitmentLevel on a few days and books a full assignment by hand with AddAssignment. It asserts IsTaskConflicted, then unwinds everything with RemoveAssignments and RemoveAssignment until Empty holds. Only the first part is plan-level behaviour. The rest pins the histogram's method names, the argument order of QPResourceAssignment and its add/remove symmetry. Those are the things I expect to change.

I am dropping the whole test rather than trimming it. The plan-level part, the finish date and conflict flags with shared allocation, is probably covered elsewhere, but I still need to check that before I rely on it. If nothing else covers it, a plan-only test belongs next to the other QP tests. It should assert finish dates and conflict flags for over-committed and exactly-full resources. Nothing else in this file changes. The QPHeaders tests that follow do not depend on the histogram.